On the record view page, waybill texts whose characters fall outside GBK show up as raw "&#N;" references or as "?B?..." encoded strings, not as the names themselves. Examples are Polish, Vietnamese and Korean names in the receiver, sender or goods fields. Operators need to see the real characters, and markup characters beside them should be escaped only once.

Right now ReadRecordViewRow treats char columns and timestamp columns the same way. It reads both with index.GetWString(key, 4096) and stores the result unchanged. For timestamps that is fine. But the char columns are the server's narrow fields, and there the client stores non-GBK characters as "&#N;" references or stores the whole text in the "?B?" form. Reading them as plain wide strings leaves that encoding visible on the page.

I'll split the two cases. Timestamps keep GetWString. Char columns get read as a narrow string with index.GetString(key, 4095, true) and go through StringFromFieldText, which decodes the references and the "?B?" form. This mirrors the FieldTextFromWide that the forms probably use when writing. Decoding in one place is better than teaching every HTML builder about references. It also has to turn entities like &lt; and &amp; back into characters, so the later HTML escaping happens once. The test should cover "&#N;" mixed with \u escapes, a "?B?" value, plain CJK text, entity text like "R&D &lt;x&gt;", and a timestamp that stays untouched.